The tool formats time stamps in two places. Output formats the instrument's scan times and the PC's "now" with its own local-time and UTC-offset code, and the storage layer now keeps times as milliseconds since 1970 plus a UTC offset and writes them as ISO text itself. Export, the CSV store and the live scan output should all print one instant the same way. Output's times should come from the same time handling the stores use, so a scan shown live and the same scan stored or exported never disagree in offset or form.

Today `isoTime` fills a `std::tm` from the `ScanEntry`. It takes the year as `100 + e.year`, so 2000-based, and the month as zero-based. It hands that to a local `isoText`, which prints the fields with the fraction as three digits and then appends `utcOffset`. That helper finds the offset by calling `mktime` with `tm_isdst = -1`, converting back with `gmtime_r`/`gmtime_s`, copying the DST flag across and calling `mktime` again on the UTC fields. `isoNow` takes `system_clock::now()`, splits off the milliseconds, converts with `localtime_r`/`localtime_s` and goes through the same `isoText`. `utcOffset` and `isoText` sit in an anonymous namespace here. Meanwhile `ScanRow` now carries `timeMs` and `utcOffsetMinutes`, and export prints rows with `store::isoText(s.timeMs, s.utcOffsetMinutes, true)`. That leaves two formatters and two ways of finding an offset, and they can drift apart.

I'll drop the local helpers and build on `store/Times.h`. The instrument's clock keeps the PC's local time, so I turn the entry into a local-clock millisecond count with `store::civilToMs(2000 + e.year, …, e.fraction)`. I ask `store::localOffsetMinutes` for the offset at that wall time, subtract offset × 60000 to get the UTC instant, and format with `store::isoText(utc, offset, true)`. `isoNow` becomes `store::nowIso()`. Output then prints exactly what the stores write. I don't patch the `tm` dance instead, because keeping a second implementation is the actual problem.

The delicate part is the DST transitions. In the autumn repeated hour a local wall time maps to two instants, and in the spring gap it maps to none. The old `mktime` with `tm_isdst = -1` picked one by the platform's rule. I need to check how `localOffsetMinutes` resolves a local value and whether it really expects local rather than UTC milliseconds. The conversion here relies on that. The fraction must stay milliseconds, and I should confirm the meaning of the `true` flag to `isoText`. It is probably what keeps the three-digit fraction the old output always had. Headers such as `<chrono>` may no longer be needed here and deserve a look.

Tests should pin the following. A known `ScanEntry` formats as the expected string under a fixed timezone, including the year offset, the month and the fraction. Its text parses back through `store::parseIso` to the same instant. An entry inside a DST change gets a stable, documented offset. `isoTime` output matches what export prints for the same stored scan.